Validating the `--region` value in `checkCommandLineInput` is slow on long inputs. On very long values it can run out of stack, because the regular-expression engine's cost grows with the input length. Since this function takes raw bytes, it is probably driven by arbitrary or fuzzed data, so this hurts.

`--region` should accept and reject exactly the same strings as today: a non-empty name, a colon, digits, a dash, then digits, with the same position checks. Checking it should stay cheap for input of any length.

Right now the `--region` value goes through `std::regex_match` with `([\s\S]+):([0-9]+)-([0-9]+)`. The `position` helper then requires both numbers to be at least 1 and the start not to exceed the end. A match fills `reference.vcf.region`. With `std::regex`, a long arbitrary string can make matching very expensive, and on some standard libraries it can go deep enough to exhaust the stack. So I want to drop the regex and the `<regex>` include entirely.

The pattern is anchored and its tail is rigid, so I can scan from the end. The trailing run of digits is the end position; it can only be the maximal run, because a dash must come before it. The character before that run must be `-`. The next digit run before the dash is the start position, and it must be preceded by `:` with at least one character before that colon, which is the `p > 1` check. Everything before that colon is the name, colons included, just as the greedy `[\s\S]+` allowed.

Empty digit runs, a missing dash or colon, or an empty name all set `badValue`. The existing `position` checks still apply. I use `value.substr(0, p - 1)` only once these checks pass.

Tests should cover names containing colons or dashes, an empty name, a missing start or end, a start greater than the end, zero positions, and a very long value, which must return quickly.